The host test helpers only work against SQLite files. Each fixture builds a local file database, and every helper that reads or writes test data opens that file directly. Now that the host can run on a PostgreSQL server as well, the same test suite should be able to run against a server. When WHTHBSD_TEST_PG_URL is set, each fixture should get its own fresh server database with the same schema and rows. Coordinators and the test helpers should reach that database, and it should be cleaned up afterwards. Tests themselves should stay written in terms of file paths.

Today the fixture's create builds a SQLite file. It opens SqliteDb with create set to true, runs HostSchema::createSchema and createMonthTables for 202312 and 202401, and then loads the kRows statements. The settings helper puts the file path straight into databasePath. The scalar helper opens SqliteDb on the path without creating it. Elsewhere, EntryFixture::exec calls sqlite3 by hand. Nothing here can point at a server. The tests pass paths around everywhere, so changing every test to carry a URL would be invasive.

My plan is to keep the path as the key and map it to a server database when a test server URL is configured. When PgTestServer::url() is not empty, create asks PgTestServer for a new database, records path → url in a mutex-guarded hash, and builds the same schema, months and rows through the HostDb interface. A small target(path) lookup returns the mapped URL, or the path itself when nothing is mapped. settings, scalar and a new exec helper all go through target, so callers never know which backend they are on. I open through HostDb::open rather than SqliteDb so that both backends share one code path. The SQLite branch of create stays as it is, since the file path is what HostDb would open anyway. I need to check that HostDb::open takes an empty options argument and opens an existing file without creating it.

For cleanup, I use a function-local static that owns the hash and drops every mapped database in its destructor, at program exit. That avoids tying the lifetime to a Fixture, whose path may be used after the fixture object goes away. The catch is the order of static destruction: PgTestServer::dropDatabase must still work at that point, which needs a look. The lock covers fixtures created from several threads. If createDatabase fails, create returns false with the error and inserts nothing. If a later schema step fails, the database is already recorded, so it still gets dropped.

Other code moves along with this. EntryFixture::exec switches to HostTestDb::exec and drops its direct sqlite3 use. The header documents the environment variable and the two new functions. A test should pin down three things. Without the variable, target returns the path unchanged and scalar still reads the fixture rows. With it set, settings(path).databasePath is the server URL. And scalar and exec both reach the same seeded rows through that URL.